The generated declaration files need to be encoded in Windows-1252, not UTF-8. The company file should contain "NÃO POSSUI" with the Ã as a single byte, never as a UTF-8 pair. The byte-for-byte test should pin this down so the encoding cannot regress silently.

The WritesTheExpectedFilesByteForByte test compares each written file with an expected fixture and asserts that the fixture is non-empty. That only holds while the fixtures themselves are correct. If a fixture were saved as UTF-8, the test would still pass against UTF-8 output. So I want an independent check on one file whose content depends on the accent: the company file named 11222333000181_12345679_032006.zim, read through test::readAll.

I assert two things about it. First, it contains "N\xC3O POSSUI" followed by trailing spaces, which is the padded field with the single Windows-1252 byte 0xC3. Second, the sequence 0xC3 0x83, which is how UTF-8 encodes Ã, appears nowhere in it. Checking for the absence of that sequence catches partial double-encoding, which the positive search alone would miss. The writer probably needs to convert its UTF-8 source strings to Windows-1252 before padding, so the field width is counted in bytes. That code still needs a look.